Windows never receive motion-sensor events such as attitude or accelerometer updates, so a game cannot react to the device's motion through its window. Each window's event handler should receive motion events, just as it already receives window, command, touch and gesture events.

Right now the CHWindowEventHandler constructor registers the handler with the framework window, if there is one, and with the CVodirGestureRecogniser singleton. Nothing registers it with the motion-sensor manager. That manager's events therefore never reach a window's handler, even though the game's start-up now works with CVodirMotionSensorManager at its motion-sensor continuity step. The fix that matches the existing pattern is to include the manager's header and call CVodirMotionSensorManager::Get()->AddEventHandler(this) next to the gesture recogniser's registration. I prefer that to forwarding motion events through the gesture recogniser or the event manager, since each source already talks to the handler directly.

The destructor still needs a look. If it unregisters from the gesture recogniser, it must also unregister from the motion manager, or the manager could call a destroyed handler. I also want to check how the handler receives motion events, because it may need an override for them. A test should pin down that a handler built for a window gets motion events and stops getting them once it is destroyed.